The room tools reach the engine's room-play and solving code through a solver tool's header, and they must set and later clear a process-wide picture pointer before rooms can be started. Room play and solving should be usable straight from the engine, with shapes handed over explicitly rather than through global state.

Today this room tool's main loads object shapes into a local TGfx, points the global gfx at it while grade, script or propose runs, and clears it afterwards. It includes room play from tools/solver/room_play.h. With room play and the solver moving into engine/room_play.h and engine/solver.h, the room-measuring helpers go into tools/roomgen/room_measure.h, which probably owns a roomShapes() store. I can load straight into roomShapes() and drop both the gfx assignment and the reset. The status computed by the command still passes through unchanged.

I prefer a named shared store to threading a TGfx through grade, script and propose. Other callers, such as the room-facts code, also pass roomShapes() to startRoom now. The campaign test has to reset that store in teardown by assigning a fresh TRoomPictures. A test should show that grading still finds the shapes once loaded. It should also show that tests run in a row don't leak pictures into one another.